The Qt pages still carry the numbered names inherited from the old property-sheet code: EinstellungsPage3 for the team-list settings page, CMyPropertyPage1, 2, 5 and 6 for the staff, players, matches and misc pages. The team document and staff dialog have similar opaque names. These names say nothing about what each class does. That makes the code hard to navigate, and it makes object names in tests hard to read. Each page should carry a descriptive name that matches its role, and its Qt object name should match too. Behaviour must not change.

Today this file defines EinstellungsPage3. It is a QWidget that edits a TeamListEdit built from a CKRStringArray. It has a name field, a list, a delete button and a count label. Return in the name field is caught by an event filter so that it adds the name instead of reaching the sheet's OK. The class sets its object name to "EinstellungsPage3". The name is a leftover numbering: "settings page 3" tells a reader nothing about the page holding the team list. The sibling pages have the same problem. CMyPropertyPage1 holds the staff, CMyPropertyPage2 the players, CMyPropertyPage5 the matches and CMyPropertyPage6 the misc records. So I am renaming them as a set: TeamListPage, StaffPage, PlayersPage, MatchesPage and MiscPage. Alongside them, KrashballDoc becomes TeamDocument and PersonalDlg becomes StaffDialog.

In this file the rename touches the constructor, eventFilter, FillList, OnUebernehmen and OnLoeschen. It also touches the two member-function-pointer connects for OnUebernehmen and OnLoeschen. The lambda connects need nothing. I could have kept the C++ class names and changed only the object name, or the reverse. But the object name is what tests and any stylesheet or findChild lookups probably match on, so the two should stay in step. The object name becomes "TeamListPage", the same string as the class. Member names such as m_pName, m_pList and m_pLoeschen, and the German slot names, stay as they are for now. Renaming those would widen the change with no gain in clarity at the class level.

The header declaration changes with this file. Every caller that constructs the page or calls findChild on "EinstellungsPage3" still needs a look. That probably includes the settings dialog that hosts this page and any test driver. The same goes for the other pages: the includes of TeamDocument.h and StaffDialog.h replace the old header paths, and the files themselves have to move. Any place that looks pages up by their old object names, such as "CMyPropertyPage2", must be updated. Otherwise those lookups silently return null rather than fail to compile, which is the main risk here.

For tests, the existing behaviour should be pinned down under the new names. Finding the page by object name "TeamListPage" should succeed. Pressing Return in the name field should add the entry and update the count text, without accepting the sheet. Deleting selected rows should work, and the delete button should be enabled only while a selection exists. The test suites for the other pages should likewise locate them by their new object names.